The sync settings dialog does not show what time zone the schedule's appointment times are meant in, and it gives no way to set one. A schedule carried to a computer in another zone therefore reads its times as that computer's local time. Users should be able to see and pick the schedule's zone in the same dialog. They should also be able to keep following this computer, which is the default and is how every schedule behaved before. The dialog should also show the full summary of the last sync, because the brief notice shown after a sync goes away and can be hard to read in full.

Right now frmSyncSettings builds a form with the server address, user name, password and the calendar list. Below the form sit a message label and the OK/Cancel buttons. The dialog knows nothing about time zones. After a sync, the summary appears only through showNotice in the sync code. The sync engine is starting to carry a zone: it reads m_local.timeZone(), falls back to ScheduleZone::systemId(), and puts that zone into exported events. So the dialog is the natural place for the user to see and change it.

For the zone I'll use a QComboBox named cmbTimeZone and add it as a form row labelled "&Time zone:". The first entry carries an empty QByteArray as its data, so choosing it means "no zone of its own, follow this computer". Its text names the computer's actual zone through ScheduleZone::systemId(), so the user can see what that currently means. After that entry comes every id from QTimeZone::availableTimeZoneIds(), each with the id as its data. I store the zone as a QByteArray because Qt hands out IANA ids in that form and the engine's zone is already bytes. Leaving the combo editable for free text might look tempting, but it would let typos through as zone names, so I keep it a fixed list.

The public interface is setTimeZone and timeZone, which keeps the combo hidden. setTimeZone looks the value up with findData. A schedule file may name a zone that this computer's Qt database does not know. Silently switching to "this computer's" would then rewrite the file's zone as soon as the user pressed OK, so in that case I append the id as its own item and select it. That way the value comes back out of timeZone() unchanged. An empty value matches the first item, because that item's data is an empty byte array, so "follow the computer" round-trips too. timeZone() returns currentData().toByteArray().

For the last sync I add a lblLastSync label between the form and lblMessage. It uses word wrap and plain text, so names in the summary, such as the list of appointments kept in both versions, are not read as rich text. It is selectable with the mouse so the user can copy it. It starts hidden. setLastSync fills in "Last sync: %1" and shows the label only when the summary is not empty; an empty summary means nothing has synced in this run. The caller probably passes ScheduleSync's m_lastSummary, which now holds result.summary() instead of only showing it as a notice.

Other pieces need to change alongside this. The header needs a forward declaration of QComboBox, the two new member pointers declared in the same order as the constructor initializer list, and the three new methods with comments. The code that opens the dialog must call setTimeZone with the schedule's current zone and setLastSync with the stored summary. After OK it must write timeZone() back, probably as an undoable edit. I still need to check how that write reaches the schedule document.

Tests should pin down four things. With an empty zone, the first item is selected and timeZone() returns empty. A known id such as one from availableTimeZoneIds round-trips. An unknown id is appended and also round-trips without being replaced. For setLastSync, lblLastSync is hidden when the summary is empty, and visible with the "Last sync:" text when it is not.